When the log manager cannot open the day's log file, or cannot remove old day files during cleanup, nothing tells anyone. Log lines quietly go missing and stale files pile up. These failures should be reported once, on the console and in the system log, so that an operator notices a broken log directory.

Today `cleanUp` returns void, so any file it cannot delete is dropped without a word. The only failure state the class keeps is `writeFailure_`, which covers a line that fails to write, not a day file that never opened. `setUp` probably opens `logFilePath_` inline while holding `mutex_`. If that open fails, `filePointer_` stays null and every later append is silently skipped. I want `cleanUp` to return the lines that describe each file it could not remove, so the caller can report them. Cleanup then stays a pure filesystem pass that does no logging of its own.

The open step gets its own helper, which returns false when there is no day file, and the append path moves into a locked helper that takes the wall time and the event line. I'm storing the reason twice on purpose. `openFailure_` holds the current state, and `openFailureToTell_` is set only when the reason is new. Because of that split, a directory that keeps failing produces one report per distinct reason instead of one per line. The reporting goes through `toSystemLog` and the console, and it probably happens after `mutex_` is released, so the lock isn't held while calling out. Tests should check three things: a failed open is reported once even when retried, a changed reason is reported again, and files that could not be deleted show up in the prune report.